Whenever a control changes, the update that goes to the browser is costly to build. The session first walks the control to get its fingerprints. If any of them differ, it walks the control a second time and builds JSON for every property, then throws away all but the few that changed. A control with many properties, or with properties whose JSON is expensive to make, pays that full cost for a one-property change. The aim is to describe a control once and build JSON only for the properties whose values changed. The update sent to the browser stays the same.

Today `PropWriter` has two modes. `Json` records a fingerprint and a JSON entry for every property. `FingerprintsOnly` records fingerprints alone. `Session::collect` describes the control in `FingerprintsOnly` mode and compares the result against the stored `hashes`. When they differ, it describes the control again with a full `Json` writer, walks `entries` and `fingerprints` in parallel, and keeps only the indexes where they differ from `hashes`. So a change costs two `describe` calls plus JSON for every property, `addLazy` closures included.

The writer already knows the index of each property as it records its fingerprint, so it can decide on the spot whether JSON is needed. I'll add a third mode, built from a reference to the held fingerprints. In this mode every fingerprint is still recorded. JSON is made only when the index falls past the end of the held vector or the fingerprint at that index differs. I'm putting that decision in one private helper used by every `add` overload and by `addLazy`, so the rule lives in one place rather than in seven copies. The other option, keeping two passes and only making the second one sparse, would still walk the control twice, so I'm not taking it.

`wantsJson()` has to return true in this mode. Otherwise callers that skip JSON when it isn't wanted would drop changed properties. `Session::collect` keeps its size check, because a different property count still means the control is recreated. When the counts match, a non-empty `entries()` is the change set and the whole `fingerprints()` becomes the new `hashes`. The test should check that the fingerprints from this mode equal a full description's. It should check that only the changed names, such as caption and width, get entries and that their JSON matches the full writer's. It should also check that describing against identical fingerprints yields no entries.